When a node's last reference is gone and it is being destroyed, a component exit can still add a component to it. Nothing ever removes that component again, so it is left holding a reference and an owner that has been freed. Such an add should be refused, with a clear one-line message.

Right now Node::addComponent creates the ComponentContainer if there isn't one, then calls add on it with no other check. A child's component can run code in its exit that adds a component to the parent. If the parent is being torn down, because it was removed with the child as its child or its protected child, its reference count is already 0. Its components are being removed or about to be, and the container is being deleted. So the newly added component is never removed. It keeps the reference it was given and names a freed node as its owner.

The guard I want is getReferenceCount() == 0 at the top of addComponent. It returns false and logs through log() with the component's name, and only logs when component is non-null.

A test should cover the child leaving with its parent, with its protected parent, and alone. In the first two the add should be refused with exactly that stdout line and no enter event. When the child leaves alone the add should succeed quietly. In every case the component should end with no owner and a reference count of 1.